Gateway websockets carry no traffic while nothing happens. So a client cannot tell a quiet connection from one that died without closing, such as after a laptop suspend or a lost network. The server should send a keep-alive frame on every gateway socket when it opens and at a regular interval after that. Operators should be able to set the interval from the command line, with a sensible default.

Today the command-line parser knows nothing about a heartbeat, and the gateway session has no timer. I'm giving Config a gateway_heartbeat duration defaulting to 25 seconds. In parse_command_line I'm adding a --heartbeat-seconds branch beside the others, with a matching usage_text line. It uses parse_unsigned with the same pattern as --max-connections, bounded from 1 to 300, and gives a clear error message when the value falls outside that range. Zero has to be refused because a zero interval would make the timer spin. The upper bound keeps the interval short enough to be useful for detecting dead connections.

On the session side, a steady_timer per WsSession fires beat(). beat() enqueues a frame carrying interval_ms and re-arms the timer. finished() cancels the timer so a closed socket doesn't keep its session alive. Tests should cover parsing 7, rejecting 0 and 301, an immediate first beat followed by a spaced second one, and other sockets continuing to beat after one closes.